The core reaches everything on the main window through one broad screen role. That role covers drawing the board, the status strip, the message labels, enabling the board for input, the partner's cursor and the menu bar. The event loop role also mixes real waiting with the music timer, starting a guest's game and ending the program. Because of this, any test double or caller that needs one of these things has to take on all of them. Each caller should depend only on the narrow part it actually uses, so that dependencies are honest and doubles stay small.

In the level-end code, every effect on the window except the host's message box, which goes through `g.dialogs`, goes through `g.screen`. `IntermediateLevelCleared` uses it for the network guest: it disables the board, refreshes the menus, shows the pause screen and puts the text in the second message label. `FinalLevelCleared`, `NoMovesLeft` and `TimeUp` each call `ClearBar` on it. `NoMovesLeft` also uses it to show the no-moves message and redraw the board after reshuffling, and `LevelCleared` uses it to push the changed hint caption to the menu bar. Put together, one role mixes the board picture, the status strip, the labels, input enabling and menus, so this file reads as if it needs the whole window.

My plan is to split the screen role along the lines that the calls already fall into. Board drawing and the title and pause screens become `boardView`. The bar becomes `statusStrip`, the labels become `messages`, enabling and focus become `boardInput`, the partner's cursor becomes `partnerCursor`, and the menu bar becomes `menuView`. The event loop's extras get their own roles as well. Each role becomes its own reference in `Roles`, and `Form_Main` still implements all of them, so runtime behaviour stays the same. I considered keeping `Screen` as an aggregate that inherits the pieces, but callers could then keep reaching for the wide reference, and nothing would improve.

In this file the change is a renaming of receivers: every call keeps its arguments and its order. That order matters for the guest. The board has to be disabled and the menus refreshed before the pause screen and the message appear, and the host's branch still uses the dialog. Other call sites also need updating: the hint and pause commands, the network handlers, game start and end, and the `Game` constructor. Probably the test doubles need updating too. A test should pin the guest sequence on level clear, and check that game over in `NoMovesLeft` and `TimeUp` clears the bar exactly once.